On the authorization page the confirm button ignores a Space press whenever the key is held long enough to auto-repeat. Space clicks on release, after the repeats, and the page treats that click as not ready, so a deliberate press does nothing. A held Space that began while the page was ready should submit. A held Enter should still not submit again on its repeats.

Today the keydown handler sets press to ready()&&!event.repeat for Enter or Space, so every repeat overwrites the press with false. For Enter that is the right result, because Enter clicks on each keydown: the first click spends the press and later repeats must not click. For Space it is wrong. Space clicks only on release, so the last thing the click handler sees is a repeat's false, and it calls preventDefault on a press that began while the page was ready. I can't just ignore repeats, because then an Enter repeat would click with no judgement at all. That is the same as a click with no press, which falls back to ready() and could pass.

So I want a repeat to keep the judgement of its own press. Only the first keydown calls ready(). A repeat leaves press alone if one is recorded, and sets it to false if press is null. Null covers two cases: the press began before the button had focus, or its click was already spent, since the click handler resets press to null. That keeps Enter repeats blocked and lets a held Space through. Tests should cover four cases. A held Space begun while ready submits. Held Enter submits only once. A repeat with no first keydown seen on the button is refused. A first keydown before the second has passed is still refused on release. The comment above the script needs rewording to match.